The FailureTest check that failed calls after the directory is made leave nothing behind cannot find the package's openat in the strace census on systems where strace prints O_RDONLY|O_LARGEFILE (for example 32-bit builds). It ends up with an empty result and fails the assertion. The test should pass wherever the large-file flag appears.

The test runs the program under /usr/bin/strace. It then uses awk to find the first openat of setup.run that ends with ", O_RDONLY) = N" and takes its fd from the last field. Next it counts close calls until the one on that fd and prints the count. ASSERT_NE then requires that count to be non-empty. The pattern requires the flags to be exactly O_RDONLY. When strace shows O_RDONLY|O_LARGEFILE, which it probably does on 32-bit targets or with some libc choices, nothing matches, fd stays empty, and package_close comes back as an empty string.

I'll make the flag suffix an optional group, (\\|O_LARGEFILE)?, inside the same regex. Loosening it to any flags would be less precise, since the test wants a read-only open of the package. Inside the C++ string the pipe needs a double backslash so awk sees an escaped literal "|". The logic for counting close calls stays as it is. On platforms with plain O_RDONLY the match is unchanged, and with O_LARGEFILE it should now find the fd.